The "Pause and high scores" paragraph in the How2 help page source does not match the project's formatting style: one string line runs past the column limit. The code should be brought into line with the formatter, and the rendered help text must stay exactly the same.

How2 builds the help page with calls like pg.Heading and pg.Text on a painter. The pg.Text call for the pause and high-score text breaks its arguments onto separate lines. One adjacent string literal, the one that starts with "\"resume\" or the cover to play on.", is too long for the column limit. A formatter run would probably flag it, and it makes the file harder to read next to the other calls. I'll use the formatter's usual layout: the arguments line up after the opening parenthesis, and the long literal splits into two pieces at "to enter your ".

Adjacent string literals concatenate at compile time. The text handed to pg.Text stays byte-for-byte the same, including the spaces at the split, so the wrapped paragraph, the returned y, and the Mascot placement at y - 84 are unaffected. I only need to make sure the trailing space stays on the literal before the split. A check should confirm that the rendered How2 image does not change and that the formatter reports nothing for this file.